Help pages read from RTF drop pictures the viewer cannot draw, such as metafiles, Mac pictures, Windows bitmaps or ones too big to keep, with no trace. They also show text marked hidden with \v. A missing picture should leave a visible mark in the page, and hidden text should stay out of view.

Right now a Picture has only two kinds, Png and Jpeg, and it defaults to Png. So a picture whose format the reader does not recognise is treated as PNG. Its bytes fail to decode, and insertPicture returns without putting anything in the page. I want a third kind, Other, and I want it to be the default. That way every picture the reader does not positively identify counts as undrawable. I prefer this to tracking it with a separate flag beside the kind. The reader can also check the kind to skip collecting hex or \bin bytes it will never use, and insertPicture can put a "[picture]" mark in the run's character format. Shapes (\shp/\shpinst with the "pib" property) probably need reading so their pictures reach this path.

CharFormat gets a hidden field for \v. Because the struct uses a defaulted operator==, runs that differ only in hidden will stay separate. The reader must map "v" to a word that sets the field. What the builder does with a hidden run still needs a look. Tests should pin down three things: an unsupported picture type yields a mark and keeps no data, a too-large picture also yields a mark, and \v text does not appear in the shown text.